Large in-memory tables fill slowly, and random reads across them are slow. The cost goes to page faults and address-translation misses on ordinary small pages. Where the system can back such memory with huge pages, it should be asked to. Systems without that support must behave exactly as they do today.

This file already wraps platform work such as mappings and FilePlace. On POSIX builds it includes fcntl, sys/stat, sys/types and unistd, but nothing lets a caller hint that a big block should use huge pages. On Linux, MADV_HUGEPAGE does this. I want a small helper next to the other system wrappers, under its own Memory heading, that takes a block and a size. It rounds the start up and the end down to 2 MiB and advises only the whole huge pages inside. madvise needs an aligned start, and I don't want to touch bytes outside the block. Since this is only a hint, I drop madvise's result.

Some edge cases need care. If the block holds no whole 2 MiB page, end is not above start and the call is skipped. On other systems, or where MADV_HUGEPAGE is undefined, the function just discards its arguments. I need sys/mman.h in the POSIX include branch and a declaration in the header. Probably the table allocations that should call this still need a look. A test should check that sizes under 2 MiB and unaligned blocks return cleanly and leave the contents unchanged.